Each sweep axis's premise field in the engine is listed in two places. The axis table names the option that carries its values, and a separate switch picks the matching Zentei member. That switch sends every entry it does not know to the giveup premise, so a wrong entry silently sets the wrong premise. The rule that kaiten and kankin always get their own point columns is also repeated by hand in several files. I want each axis to be described in one place, and a non-axis entry to fail loudly instead of being taken for giveup.

Today ZenteiField maps a ZenteiEntry to a float Zentei member through a switch. The kSweepAxes table separately pairs each entry with its Options values vector. The switch's default case returns &Zentei::giveup. That covers kEntGiveup, but it also covers any entry that is not an axis at all. The kaiten/kankin test (entry is kEntKaiten or kEntKankin) is written out in several places. KaitenKankinOnly checks it, PointColumns and PointRow skip on it, PointPlace in another file skips on it, and IsAxisText uses it too. Adding an axis today means touching the table, the switch, and possibly every one of those copies.

My plan is to put the premise member pointer into SweepAxisField itself and fill it in for all eight rows of kSweepAxes. ZenteiField then becomes a std::ranges::find over kSweepAxes by entry. It returns axis->premise and throws std::invalid_argument when nothing matches. Throwing seems better than keeping a silent fallback, because a non-axis entry reaching ZenteiField is a caller bug. I need to check that no current caller relies on the old default. Any caller that passed a non-axis entry would probably have ended up with giveup, and it would now throw. The header comment for ZenteiField should say it throws. I could instead have dropped ZenteiField entirely and used axis.premise everywhere. PointRow does switch to axis.premise directly, since it already holds the axis. But other callers probably look up by entry, so the function stays as a thin lookup.

For the kaiten/kankin rule I add IsPointColumn(entry) next to kSweepAxes. I also add ExtraSweptAxes(options), which is SweptAxes with those two erased. PointColumns, PointRow and PointPlace then loop over ExtraSweptAxes. KaitenKankinOnly and IsAxisText call IsPointColumn. The erase keeps entry order, so the inserted column positions starting at index 2 stay as they are. This file needs <stdexcept> added.

Tests should check that ZenteiField returns the same member for each of the eight axes that the switch returned. A test should also confirm it throws std::invalid_argument for an entry outside kSweepAxes. PointColumns and PointRow with kaiten or kankin swept together with another axis should still give the same column order and values. KaitenKankinOnly should hold for sweeps of only kaiten and/or kankin and fail once any other axis is swept.